VQDocument's project is a public field. Any caller can replace or edit the graph, title or selection directly, so nothing separates normal reads from wholesale writes. Reads should stay as easy as they are now. Direct mutation should stay possible where tests and loading really need it, but it should be an explicit, visible choice.

Today every caller reaches into `document.project`, and across callers it is used both ways. It reads `graph`, `selectedNodeUIDs` and `projectStyle`, and it also assigns a whole `Graph()`, a title or a full project. That makes it impossible to tell read-only uses from changes made outside an editing session. I am moving the document to a read accessor, `project()`, plus a separately named accessor that returns a mutable reference for the cases that seed or reset state. I am not adding narrow setters for graph, title and selection because callers assign whole projects, whole graphs, titles and selections, and a setter for each would grow the interface for test-only needs. The explicit name keeps those writes easy to find.

Every use of the old field has to be updated. In this export window test, the two spots that clear the map to an empty `Graph()` become mutations through the loading accessor. The export, drag, canvas, inspector and benchmark code all need the same split, with reads going to `project()`. The existing tests are the right check that behaviour is unchanged: an empty map still fails with an error for images and gives an empty text file.